The artwork test keeps its own hand-written list of every sprite name (walk1, enlightened_walk1, sleep, the icons, splash frames, invader sprites and so on). That list can drift from the artwork module's own image list: when an image is added or renamed, the test silently misses it or fails to build. The test should follow the module's image list automatically.

The test builds a `loaded` table of name and pixmap-pointer pairs through a local LOADED(n) macro, with every image spelled out by hand, and `pixmap_of` looks names up in it. The artwork module's private header already defines an X-macro, PEBBIX_IMAGES, which calls its argument with each image name and a second parameter, a stage. The cause of the drift is simply that the test keeps a second copy of that list. I could write a check that compares the two lists, but expanding the header's macro directly removes the duplicate outright, so I'll do that.

I include "artwork/artwork_private.h" and redefine LOADED to take (n, stage) and ignore the stage. It stringifies n, points at n##_pixmap, and ends with a trailing comma, so the table becomes PEBBIX_IMAGES(LOADED). This relies on every name in the X-macro having a matching _pixmap in test_artwork_images.h. That still needs a look, because a missing one now fails at compile time. The #undef stays. In the other test files I move the project header includes after the system headers, so they are ordered alike, and in one I also change "../src/invaders/player_slot.h" to "invaders/player_slot.h". A test should confirm that `pixmap_of` finds every image the module declares.